Calling SetPoint on a close command outside an update has no lasting effect. The point is set and then overwritten at once with the part's start, so a caller cannot store a point on a close command. The stored point of a close command also feeds straight into geometry: the chord of the arc after it starts from that stored point. The close command should keep the point it is given. The path must still return to its part's start, so arcs, edges, bounds, touch tests and the saved form match the contour as it was before the edit.

Today every route that recomputes around a close command rewrites its point. UpdateCommandAt calls UpdateClosePoint for any close type before it looks at arcs. RecalcAround calls UpdateCommandAt on the edited index. So SetPoint sets Cmd(anIndex)->Point and then loses it straight away. Chords are built from Cmd(anIndex - 1)->Point and aCommand.Point. That is correct only while a close command's stored point equals where the path stands. Once that point may differ, the stored value cannot be the source of geometry.

My approach is to split "the point the command holds" from "where the path stands". I add a helper that gives the start a close at anIndex returns to. That is the point of LastMoveTo(anIndex) when that command is a point type. When it is not, as when a close command is command 0, the path stays where it is. The helper then takes the nearest earlier point-type command above index 0, and falls back to the start's own point if there is none. A second helper gives where the path stands after any command: its own point at index 0 or for a point type, otherwise the return point. UpdateCommandAt then builds the chord from the path point of anIndex - 1. It uses the return point as P2 for a close by arc, and never writes the close's stored point. For this, ComputeArc takes P2 explicitly instead of reading aCommand.Point, and the flat-arc record stores P2 too.

Writing the close point moves to the places where the part's start really changes. AddCommand now always sets a new close command's point, inside an update or not. RecalcAround gains a keep-point flag. SetPoint and SetCommandType pass true, so the edited command keeps its point. Later close commands up to the next ctMoveTo are still refreshed, because their start may have moved. The other way would be to special-case SetPoint and leave UpdateCommandAt rewriting closes. That would still let a stale stored point leak into the next arc's chord, so I prefer to make geometry independent of the stored point everywhere. SetCommandType no longer snaps the point when it turns a command into a close inside an update. The header now says it replaces the type byte, "the point as it is". The end of an update, through UpdateAll, still passes previous.Point and c.Point as before. I should check that it refreshes close points first, since the contract says a close stores its start when an update ends.

Other places need changes too. The edge iterator must track the path point itself rather than reading FCommands[FIndex - 1].Point. Its merge loop must advance that point as well. Any other caller of RecalcAround needs the new argument. I also need to check whether the stream writer, IsEqual, bounds and touch code read a close's stored point. The test expects Saved and IsEqual to match an untouched contour, and a touch at the moved point to hit nothing. Where those read the stored point, they need the same treatment.

Edge cases are a close command at index 0, where UpdateClosePoint does nothing for anIndex 0, and a part that starts at no point with a close by arc after it. That close by arc must keep its type and convexity at the end of an update, so that demotion does not change. A close set to an odd point and followed by an ArcTo must still chord from the part's start.

Tests should cover two cases. First, SetPoint on a CloseByArc: the point reads back, but arc records and the following ArcTo's record use the part's start. A later SetPoint on the next command should start its chord at the part's start. Edges, sweep, bounds and the saved form should equal those of an untouched copy. Second, a path that begins with a close command and has a close by arc inside BeginUpdate/EndUpdate should keep that command's type and convexity.